The quadobj eval test that feeds "1.5x" as the first field builds the rest of its input line incorrectly: it reads past a short string literal instead of appending 49 copies of " 1". The input should be well-defined, so that only the bad first field decides the outcome.

In ABadLineStopsTheRunAfterEveryGoodValue, the text_field case uses std::string(" 1", 49). That is the pointer-and-count constructor, not the repeat-a-character one, so it copies 49 bytes starting at a two-character literal. That is undefined behaviour, and whatever garbage follows probably ends up in the line. The intent is clearly "1.5x" followed by 49 fields of " 1", so the line has the expected field count and fails only on field 1. The fill constructor can't help, because it repeats a single char and not a two-character string.

I'll build the tail in a small loop that appends " 1" 49 times into a local string, then concatenate. The assertions stay as they are. The errors must still contain "line 1: field 1 is not a number: \"1.5x\"", and values must be empty. Together these pin that a non-numeric first field stops the run before any value is produced.